The radio's sixteen test channels (a receive and a transmit frequency each, used by test mode and tuning) cannot be edited yet. Their frequencies are held in 10 Hz units as eight packed-decimal digits and follow their own step rule, which on VHF models includes 7.5 kHz. Editing them needs a way to write an eight-digit 10 Hz value into the same four-byte frequency field the channel codec uses.

Today EncodeHertz prints a hertz value right-aligned in at least eight characters with "%8lld" and packs the first eight characters into the four-byte field, two BCD digits per byte, most significant pair in the last byte. A blank counts as 0. For a nine-digit value the 1 Hz digit falls off, and that is how normal channel frequencies come out in 10 Hz resolution. Test-channel values come from TestStepRule already as 10 Hz units. Turning them back into hertz only to have one digit dropped again would be roundabout, and the space padding is not right for a value that should fill all eight digits. So I split the digit-pair loop into a PackDigits helper that takes a character string. EncodeHertz keeps its snprintf and calls it, so existing encoding does not change. A new static FrequencyCodec::PackTenHertzUnits formats with "%08lld" and reuses the same packing.

Values of more than eight digits would be cut to their leading eight characters. The caller probably validates ranges first, but that is worth a check in TestFrequencyTable. Tests should pin that PackTenHertzUnits gives the same bytes EncodeHertz gives for ten times the value when that value is nine digits. They should also pin that small values get leading zero nibbles and that the byte order is reversed.